The rlogin device does not tell the session how it learns that its connection ended. The session should know whether it must look for the carrier on its own or can rely on the device. Only an attempt still in progress should need that once-a-second look, instead of every rlogin session being polled.

Today the device's HandleDeviceCommand answers only the commands ahead of the callinfo parse. Any other command, "CARRIERNOTICE" among them, goes to ParseCallinfo, which probably fails and returns 0. The session then likely treats the device as one whose carrier change only the tick sees. For rlogin that is wrong once a connection stands. The link's Read now returns 1 once when the connection ends, so the host's reader reports the end right away. Otherwise the session ends the link through its own calls. The only stretch with no such notice is while the connection is being made.

So I answer "CARRIERNOTICE" before the callinfo parse. The answer is "POLL" while Link.Connecting() is true and "OK" otherwise. Connecting() is new on TELNETLINK and checks that the current connection is in CONNECTING state. Keeping it as a separate call from Online() means an ended link reads "OK" and does not poll again. The SSH device follows the same pattern. A test should pin down "POLL" during connect, "OK" online, after the end, and with no connection, and that the result buffer respects max.